The engine's platform code knows about the test build. A global "test platform" switch is checked inside the sound device opening, the event pump and the service start-up to decide whether to touch the real machine. Several functions exist only for tests, with names and thin wrappers to match. We want the shipped platform code to contain only real-machine behaviour, with the test platform able to substitute its simulated pieces from outside before services start. Test-only accessors should become ordinary queries. Raw "2"s that really mean channel count or sample size should say so. Audible behaviour must not change.

Today `OpenSoundDevice` resets `clockFramesMixed` and `clockMsTotal`, then branches on `gTestPlatform`. In the test build it sets `mixMode` to `MixVirtualClock` and opens a device through `OpenSoundDeviceWithin` without keeping the result. Otherwise it moves to `MixRealClock`, stamps `realClockStart` and follows the device it gets. `CloseSoundDevice` calls `CloseSoundDeviceNow` directly. `PumpPlatformEvents` skips the SDL pump under the flag, but it still calls `PollSoundDevice`. `StartPlatformServices` has its own early-return branch for the test case. So the real-machine files carry test knowledge in three places. On top of that, the mixer exports `MixSoundFrames`, `TestChannelPosition`, `TestChannelSlotCount` and `TestSilenceAllChannels`, events exports `TestEventPumpCount`, and sound exports `SoundLengthFrames`. These exist only so tests can reach in.

I could fence the test code with a compile-time switch. But the test platform already lives in its own directory and is linked only into the test programs, so a build flag would duplicate that split. Instead each service gets a small table of function pointers, initialised statically with the real functions. `UseTestPlatform` in the testing code overwrites the entries before services start. For sound, the table holds open, poll and close. `OpenSoundDevice` keeps the counter resets, because those are shared, and then calls the table's opener. The real opener becomes a static function holding the old non-test path. `CloseSoundDevice` goes through the table's close, and the pump calls the table's poll.

`mixMode` is file-static, so the simulated opener cannot set it. It needs a public way to put the mixer on the virtual clock. A one-line function that sets `MixVirtualClock` is the narrowest door.

On the events side, the SDL pump, the window-gone check and `MixerCatchUp` become the machine's fetch function. The pump calls fetch and then poll only when `gServicesStarted` is true. That still matches the old rule that polling happened only after start.

The pump counter becomes a plain extern so tests can read it without a wrapper. The test-named channel queries become `ChannelPosition` and `ChannelSlotCount`. `MixSoundFrames` and `TestSilenceAllChannels` go away, since they only forwarded to `MixFrames` and `StopAllChannels`. `SoundLengthFrames` goes too. Every test and header that calls these still needs a look so it uses the surviving names.

Ordering is the main edge case. The tables must be swapped before `StartPlatformServices`, or the real opener would grab a device in a test. Static initialisation of the tables is safe, because they hold only function addresses. The initialiser for the sound table must sit after the static `OpenMachineDevice` it names.

The literal 2s in `MixChannel`, `MixLocked` and the sound conversion split into two meanings: `MixChannels` for interleaved frame width and `sizeof(int16_t)` for byte counts. `DeviceCallback` dividing by `sizeof(int16_t) * MixChannels` computes what `2 * MixChannels` did. The mono upmix still writes exactly two slots per frame, so it assumes stereo, as the old code did.

Tests should pin down several things. With the simulated tables installed, opening the device leaves the mixer on the virtual clock and touches no real device. Pumping increments the exported count and runs the simulated poll only after start. Channel position and slot count still report what the old test accessors did. Mixed output is unchanged sample for sample, including saturation at 32767 and -32768.